The export engine hands every problem to its host as a ready-made application error report, already worded and placed under the "Start Exporting" button's location. A command-line front end can only echo that window-style report, and tests can only check its wording. The engine should state what failed: which stage, table, file, error number, description and statement. Each front end should then word it in its own way, while the window keeps showing exactly the report it shows today.

Today the fake export host gives the engine its RecordingErrorReporter as host.errors. The engine runs its reporting routine under kForm2PushButton5Click and forwards each ApplicationError straight through unless the program is ending. Because the engine chooses the wording and the location, the window and the fake are stuck with the same report. The fake will now implement the new ExportFailures interface and hand itself over as h.failures. I don't want to just wrap the old reporter, because that keeps the window's voice inside the engine, which is the thing I'm trying to remove.

The fake has two jobs. It keeps each ExportFailure in a failures vector so tests can assert facts such as stage, table and statement. It also words each failure exactly as Form2ExportHost will, by calling ShowApplicationError with failure.description, the "Start Exporting" location, failure.statement and failure.number, and recording the result in errors. That way the existing error-text assertions keep passing. For this I need the ApplicationError and Locations headers from report/.

One edge case matters. A file that can't be created can cause both the creation statement (214) and the write after it (218) to fail. The fake should record both, as the window does, and the window test should check both reports under the button's location.